Estimates held as WideDouble values sometimes fall far below what a double can represent. Today there is no exact way to turn one into plain parts, for example to store or pass it on, and rebuild it. A round trip should give back the same value bit for bit. That should include zero, signs, infinities and NaN.

WideDouble has a wider exponent range than double. The existing test shows that printing already handles values beyond a double's range. What is missing is a lossless way to break such a value into plain components and rebuild it. A double-plus-exponent split done by hand through frexp-style calls looks easy, but it would need care with denormals, with the sign of zero and with non-finite values. So I want a splitWide/joinWide pair whose contract is exact equality after a round trip.

The test should build a value around (2/9)^5000. That is far under double's range, so the split cannot simply be a cast. Both its negation and its triple should survive the round trip. So should 0, 1/3 (to catch lost mantissa bits), denorm_min, and +inf and -inf. NaN cannot be compared with EXPECT_EQ, so I check it with boost::multiprecision::isnan instead. Each failure message should print the value through the stream operator so any mismatch is easy to read.